The log panel's "Save" command currently overwrites the configured log file with the panel's lines. That file also collects the logs that closed tabs wrote, so saving wipes them. Save should keep whatever the file already holds and add the current lines at its end, then clear the panel. Save As should still replace the chosen file.

Today SaveClick and SaveAsClick both go through SaveTo, which calls WriteLogLines. That writes through a QSaveFile, so the file is always replaced with exactly the panel's lines. The existing test even pins this down by checking that a longer old file ends up as just AllLines. That fits Save As, where the user picks a fresh target. It does not fit Save: the configured log file also gathers closed tabs' logs, so replacing it loses them. My fix is an appending writer next to WriteLogLines. It produces the same CRLF text via LogClipboardText and opens a plain QFile in Append mode, because QSaveFile only replaces whole files. It keeps the empty-path message and reports flush or close errors with the file name. SaveTo gets an Append flag: SaveClick passes true, SaveAsClick passes false.

The test should seed the file with a closed-tab block and check that Save leaves closedTab plus AllLines with the list emptied. It should then add a "QUIT" command line and save again, checking that only "QUIT\r\n" is appended, so repeat saves neither duplicate nor drop content.